Feeds can only be shown as one flat list today. Readers who follow many feeds, often brought in from OPML files that already group them, have no way to keep related feeds together. The list should show feeds without a folder first, then each folder as a bold heading with its own count of new and total items, with that folder's feeds indented beneath it. Clicking a heading should open the new items of just that folder, and a whole folder should be easy to mark as read. The tray's totals must still count feeds only, not headings.

The view tests today cover the flat feed list and the new-items views. There is nothing for folders, although folders now exist elsewhere. A feed carries a folder attribute, set through the feed settings or taken from OPML outlines. The command layer can already find, mark read and update the feeds of a folder. What is missing is coverage of how the list markup and the link requests treat folders. I am adding two tests here, next to the flat-list tests, so the grouped output is checked against the flat output of the same database.

The first test downloads two feeds and adds a third that has never been fetched. It takes the flat list, then gives two of the feeds folders and builds the list again. Comparing the grouped list with the flat one keeps the test independent of how a single feed line looks. It pins down the layout: the feed without a folder comes first and is unchanged. Headings follow, and "alpha" comes before "Tech…", which fits the case-insensitive folder order the OPML side uses. Each feed line under a heading is the flat line with four spaces in front. A heading for a folder whose only feed has no items shows a plain " 0". A heading with new items gets the red bold count and "/total", like a feed does.

The folder name "Tech & \"Co\" <1>" is there for escaping. In the folder attribute of the link, the ampersand, quotes and angle brackets must all be escaped. In the bold text only the ampersand and angle brackets are, and the quotes stay literal. A mistake in either place would break the click round trip, which the links test covers with "A &amp; B". The test also checks that newTotals.items and newTotals.feeds stay equal to the flat list's, because headings must not be counted as feeds.

The second test covers the request that a heading click makes. Its document text has to be exactly the NURL with type "FolderNew" and the folder attribute. Rendering it gives the same body as the feed's own brief new-only view, since that feed is the only one in the folder. Folder matching is exact, not by prefix: "Space" finds nothing for "Space/Launches", and an empty folder name renders nothing rather than every loose feed. The CLI test and FeedsInFolder follow the same rule.

Finally, MarkFolderAsRead should report one feed changed. After that the folder view is empty, while ShowNew still has the other feed's items, so marking one folder read leaves the rest alone. For this the test file now includes the feed commands header. I still need to confirm that the SetFeedAttribute fixture helper and the request builder are in reach of this file.